On Linux, the classification rules only know the macOS layout of a home folder. A user whose desktop gives Documents, Desktop or Downloads other names (Dokumente, Escritori, Descargas) gets no plan-folder, downloads or keeper treatment for them. Application data under ~/.local/share, ~/.config, ~/.cache, ~/.var/app or ~/snap is not treated like ~/Library. A home below /var (as on image-based distributions) or a drive under /run/media/USER is flagged as a system location. Common Linux installers and archives (.deb, .rpm, .flatpak, .tar.gz and others) are not offered as quick wins. Linux users should get the same results as macOS users.

Today HomePaths holds one home, one library prefix, one downloads prefix and a fixed array of six plan folders. Each of these has a parallel "resolved" field for a home reached through a symbolic link. Every test checks the given form and then the resolved form, one field at a time. Adding more folders in that shape would double the field count again and spread the pairing logic further. I'll replace those fields with lists of prefixes, each ending in "/": homePrefixes, appData, downloads, planFolders and a new keeperFavoured. When the home resolves differently, the resolved form of each prefix goes into the same list. A match is then just "starts with any entry". I'm keeping home and resolvedHome as single values. HomePaths::from gains a UserFolders argument, defaulting to empty, so current callers keep compiling. A user folder that is the home itself or lies above it is ignored, because it names no folder of its own.

Because facts cached on a folder node are reused when their HomePaths matches the current one, comparing only home is no longer enough. Two scans with the same home but different user folders must not share facts. So I'm adding a defaulted operator== and comparing the whole struct. FolderFacts gains keeperFavoured, which keeper scoring can read.

Other places need updating. System location has to split: the spec's macOS prefixes still apply everywhere. The Linux roots (/etc/, /var/, /run/ and the rest) apply only outside the home prefixes and never below /run/media/USER/. The folder-restriction check that refuses moving a folder holding ~/Library should loop over appData, so a folder holding ~/.local/share is also refused. Its user-facing text should lose its Finder and Full Disk Access wording. hasQuickWinExtension needs the Linux formats: deb, rpm, flatpak, snap, 7z, rar, tgz and txz by extension. Compound names need a name-suffix test, since their last extension alone (gz, xz, bz2, zst) is too broad; those are .tar.gz, .tar.xz, .tar.bz2 and .tar.zst. The <array> include goes, and UserFolders and QByteArrayList come in.

Tests should pin down the following:
- Renamed documents and desktop folders score like the spec's names in keeper order.
- Both the renamed and the spec's Downloads get the downloads penalty.
- An unrelated folder gets neither.
- A home under /var/home is not a system location, while /var/lib still is.
- /run/media/u/disk is not a system location, but bare /run/media/ is.
- Each new archive suffix counts as a quick win.